When the card's races have odds, the ticket maker's table of outcomes still shows only each grade pattern's covered count, its total outcomes and what the tickets hold on it. It does not show how likely the pattern is or how much of that likelihood the tickets cover. The label above the table also gives no chance for the pool to hit and no break-even payout. tallyhorn-cli already prints these figures, and the plan and families now show chances too. The maker's table should show the same figures, worded the same way, so a user can judge coverage by probability and not only by count.

Today the outcomes list is an owner-data list view with four columns: Pattern, Covered, Of and Holds. Their widths sit in a four-entry kColumnWidths array whose sum fits the list's least width. ListText fills the cells, and its default case gives the Holds text. SortPatterns keys on a uint64_t: covered, outcomes, least cents, or the pattern's order. TableDone sets the label to the pattern count and the uncovered count. Nothing anywhere in this file touches odds, even though the worker's figures can carry a chance.

The need is to bring in what the worker already computes. I expect each pattern's figures to carry an optional chance for the whole pattern and an optional coveredChance for the part the tickets cover. The table answer should carry an optional chance for the pool, next to its cents. So the change is mostly presentation. I add a fifth column, Chance, whose text is "covered of whole", like "3.10% of 12.40%". This is how tallyhorn-cli ends a pattern's line, and I build it with ChanceText from calc/chances.h so the percentages format the same as the CLI's. When either optional is empty, because some race has no odds, the cell stays blank and does not show a misleading 0%.

The five columns have to share the same least width the four did, so the widths shrink to 96, 64, 64, 110 and 122. Pattern and Holds lose the most room. The range text in Holds ("$2.00 to $9.50") needs checking to see that it still fits at 110. The Holds case now has to be an explicit case 3, and the chance text takes the default branch.

Sorting by the new column needs a key that can hold a fraction. I could write a second comparator just for column 4, but one lambda returning double is simpler. Counts stay below 20^8 and cents are small, so both convert to double exactly and the order of the existing columns does not change. A pattern without a known covered chance sorts as 0, which puts it with the uncovered patterns. That is reasonable, since an uncovered pattern has a covered chance of zero anyway. The stable sort keeps ties in their prior order.

The label gains "; chance X%" when the pool's chance is known. When that chance is above zero it also gains ", a hit must pay $Y" from BreakEvenText over the table's cents. This matches the CLI's table header. The guard on a positive chance avoids a division by zero when the tickets cover nothing with odds. With no odds the label reads exactly as before. The header comment also needs updating: it should say the chance column and label exist, and that each ticket is counted as it runs after the card's scratches (PoolTicketsOf).

The maker's test helper TableRow reads a fixed four cells, so it needs a column count that defaults to 4. Then the existing assertions stay as they are and new ones can read the fifth cell. A test should type odds into every leg and check that the label ends with the pool's chance and break-even figure. It should check that the chance cell of the one covered pattern reads the covered chance against its whole chance, and that a card without odds leaves the column empty and the label unchanged. Clicking the Chance header should order the rows by covered chance.